The commands that read a loaded volume (ls, cat, export) only see what the directory walk reached. What a residual search turns up cannot be named, listed or exported from the command line. Those found items should be reachable under a top-level "回收站" folder, by path ("\回收站\...") and by --id, with stable numbering, so that recovered leftovers can be inspected and exported like any other item.

Today WalkNumbered numbers only the tree below the root. It works depth-first, takes each folder's children in order, and gives the root 0. FindItemById and NamedItems resolve ids and positional paths against that same tree. Search results hang off a separate recycle item that is not a child of the root, so nothing can name them. I'd rather not graft that item into the root's children, because that would mutate the loaded tree. Instead I'm threading an optional FileItem* recycle through WalkNumbered, FindItemById and NamedItems, defaulting to null so existing callers keep their behaviour. The walk pushes the recycle item onto the stack first, before the root's children. Since the stack pops the last pushed item first, it is visited after the whole normal tree and numbered on from there. That keeps every existing id unchanged whether or not a search ran.

For paths, a positional whose first component decodes to the recycle item's name resolves below that item, and the bare name resolves to the item itself. Anything else falls back to the root lookup. Edge cases: leading separators, both '/' and '\', and a recycle item with no name. Export also needs to carry the found folder along when the whole volume is exported. Tests should pin that ids without recycle are unchanged, that recycle items number after the tree, and that "回收站\X" resolves.